On Linux the folder browser hides dot-folders, so a user whose simulator sits inside a Wine or Proton prefix (under ~/.wine or ~/.steam) cannot reach it without typing the path elsewhere. There is also no quick way to jump to the usual starting points: users have to open the tree from the drives or the file system root every time. The browser should list hidden folders on Linux, while Windows keeps hiding them. It should offer one-click starting places: Desktop and Documents on Windows, the home folder and the root elsewhere. Its tree and path line should also carry names a screen reader can announce.

Today the dialog sets the QFileSystemModel filter to AllDirs, Drives and NoDotAndDotDot on every platform, and roots the tree at TopOfTree(). On Linux that leaves out every dot-folder. The simulator there almost always lives inside a Wine or Proton prefix, which sits under a hidden folder, so the path a user needs is simply unreachable. That is the actual defect. The missing shortcuts and screen-reader names are usability gaps on top of it.

For the filter I want a small function, FolderFilter(), next to TopOfTree(). It returns the same three flags on Windows and adds QDir::Hidden elsewhere. I am keeping it platform-split instead of adding Hidden everywhere, because on Windows hidden folders are mostly system clutter and nobody keeps a simulator there. The header comment describing the dialog has to change too, since it currently says "no hidden ones" unconditionally.

For the shortcuts I considered setting the tree's root index to the chosen place. That would strand the user, because they could no longer walk back up. Instead, a goTo(folder) helper keeps the root as it is. It asks the model for the folder's index, makes it current, expands it, scrolls it to the top and hands focus to the tree. The selection then drives the path line and chosenFolder() through the existing selection handling. Places() returns name/path pairs per platform: Desktop and Documents via QStandardPaths on Windows, and QDir::homePath() and QDir::rootPath() elsewhere. I build one QPushButton per place in a horizontal row between the path line and the tree, with a stretch at the end.

Several edge cases need care. writableLocation can return an empty string, and a Documents folder may not exist, so I skip any place whose path is empty or missing rather than showing a dead button. If the model has no valid index for a folder, goTo returns without changing anything. Inside a QDialog a plain QPushButton becomes auto-default and would steal Enter from OK, which must stay the default button, so I turn autoDefault off on each place button. Each button gets an object name "Place " plus its label so tests can find it. It also gets the native path as both tooltip and accessible description, so sighted and screen-reader users both learn where it leads.

For accessibility, the tree gets the accessible name "Folders" and the read-only path line gets "Current Folder", matching the visible label above it. The path line has NoFocus, so a screen reader would otherwise never hear what it is. The progress box and the main window's group boxes are getting names in the same round, but those are separate files.

Tests should pin down several things. On Linux the tree lists a hidden subfolder alongside a normal one, and on Windows only the normal one. The test should sort the listed names, because the model's row order is not something to rely on. Both accessible names should be checked. For each place, the test should find the button by object name, click it, compare chosenFolder() against the native absolute form of the expected path, and verify the tree has focus afterwards.